Exports currently can't pull a DNG's embedded preview or copy metadata onto written files. The export tools stub both out with fixed failures ("DNG has no embedded preview", "ExifTool is not available"), even when ExifTool is installed and findable. Exports should use ExifTool for both, so DNG previews work and exported files keep their tags.

Today `locate_exiftool` lives in an anonymous namespace in the metadata commands file. It resolves the ExifTool path from `exiftool_search_of_this_process()` and wraps it in an `ExifToolProcess`. Nothing outside that file can reach it. So the export tools in `export_tools` fall back to lambdas that always fail. I want the export side to find ExifTool exactly the way metadata does: afresh for every operation, with nothing cached, honouring the resource directory, the development folder and `VL_DESKTOP_ALLOW_SYSTEM_EXIFTOOL`. Writing a second lookup would risk the two drifting apart. Instead I move the function out of the anonymous namespace into the location module and declare it in this header. That means including `<memory>` and `exiftool_runner.hpp` so the `ExifTool` type is known there.

Other pieces change with it. The export lambdas call `locate_exiftool` and pass its error through. One feeds `extract_dng_preview`. The other feeds a new `copy_metadata_tags`. That function symlinks sources whose paths contain '%' through a plainly named temp link, and prefixes paths that start with '-' with "./". Tests should pin down those two path cases, and that a lookup failure comes back as the error.